The signer can read certificates and produce signatures, but it has no way to log a user in to a site with a card certificate or to let the user pick which certificate a site may use. Add "authenticate" and "select_certificate" requests. The user should see a login prompt that names the site and the certificate holder, a one-time question allowing a page to use a certificate at all, and a certificate chooser that says who is asking and why. Each dialog backend must show the same wording, and a login must never be presented as a signature.

Today `dialog_for` knows two families of prompt. `prompt_kind::consent` short-circuits to `consent_dialog`, which asks whether an origin may read the certificates. Every other kind builds a signature dialog: the title is "npcorvane: signature", the question is "Sign?" and the accept button is "_Sign". `signature_context` likewise always describes a signature request. With the "authenticate" operation arriving, every prompt on that path would call itself a signature, and the digest-style detail of a signature means nothing to someone logging in. The bytes signed for a login bind the site's name and its challenge, which the user cannot check anyway.

I want a separate `login_dialog` selected by a `login` flag on `sign_prompt`, rather than more branches inside the signature switch. Sharing that switch would mean overriding title, intro, question and button in every case and still risking stray digest lines. A login dialog shows the certificate's common name, issuer and serial number, and the token label only when there is one. It offers "_Cancel" and "_Log in". It still handles the PIN kinds: `wrong_pin` sets the error and falls through to `pin`, which adds the last-try notice only when `tries_left == 1` and asks for the PIN. `final_try` and `pin_pad` change the notice and the accept label. Any other kind keeps the defaults. `signature_context` gets the same early branch so the login text, not a signature one, goes wherever that context is used.

Separately, a page should be asked once whether it may use a certificate at all, for either a signature or a login. That needs a new `prompt_kind::use_consent` with its own `use_consent_dialog`. Like the read consent, it falls back to "A page or extension that does not say who it is" when the origin is empty, and it warns that a denial holds for the rest of the connection. I also add `use_consent` next to `confirmation` and `consent` in the signature switch. It is never reached there because of the early return, but the switch stays complete for it.

The chooser needs text that both the pinentry-side chooser and the Windows `CryptUIDlgSelectCertificateFromStore` path can use, so `chooser_for` lives here, beside the other texts. It returns a `chooser_content` holding the title, a heading that depends on whether the purpose is login or signing, and the labels for controls and columns. It also carries the note for an expired entry and the message for an empty list. `shown_entry` applies the same `field` treatment to each entry's common name, issuer, token label and date. It keeps only the first ten characters of `not_after`, the date part. The rest of the entry, including its id and DER, is copied unchanged so a selection can still be matched back.

Beyond this file, the header declares `chooser_content`, `chooser_for` and `shown_entry` and adds `use_consent` to the enum. `sign_prompt` needs its `login` member, and `chooser_prompt`, `chooser_entry` and `purpose` have to exist, probably in the prompts header; that still needs a look. Every `user_prompts` implementation must provide `allow_use` and `choose_certificate`, and the request vocabulary's comment should name the new operations.

Tests should pin down the following. A login dialog has "_Log in", no signature wording, and a token line only when a label is present. A wrong PIN gives both the error and the PIN field, and the last-try notice appears only at exactly one try left. `use_consent` gives the fallback wording for an empty origin. The chooser heading differs between login and signing. `shown_entry` cuts a full timestamp to its date and keeps the id and DER intact.